Every conversion between the narrow system charset and UTF-8 goes through iconv, even for plain ASCII text. File names are mostly ASCII, so a long file listing makes one conversion call per name for no benefit. Pure-ASCII text should be returned unchanged without that cost, and all other text should convert exactly as it does today.

Right now NarrowToUtf8Shown, NarrowToUtf8 and Utf8ToNarrow each go through an iconv descriptor and call into the converter for every string, whatever it contains. Both UTF-8 and the narrow charset (GB18030, going by the test vectors) map ASCII to itself. So any string whose bytes are all below 0x80 can be copied straight through. I plan a small helper that scans the bytes as unsigned char and stops at the first byte that is 0x80 or above. Each of the three entry points gets an early return of a copy when the scan passes. I am not caching descriptors or results instead, because the identity shortcut is simpler and skips the conversion call altogether.

The edge cases sit on the boundary. Control characters, an embedded NUL and 0x7F DEL all have to pass through unchanged. Because the functions take string_view with an explicit size, the NUL is not a terminator. The empty string counts as ASCII. One byte past the range, U+0080, must still go to iconv. Tests should pin a round trip of control bytes with a NUL, and an ASCII prefix followed by U+0080, which becomes 81 30 81 30 in the narrow charset.